When a trace's selection is bad, such as a malformed kernel pattern, a time window whose start is not before its end, or a straggler count of 0, the package library reports it with the same error kind it uses for a broken package or report. Callers therefore cannot tell their own mistake from a damaged file. The command line currently treats every such error from writing a trace as a usage error, and the Python binding raises the package-invalid exception for it. The caller's bad arguments should be a distinct kind of error, rendered and worded so that they do not blame the package. Existing error kinds must keep their numbers.

Today PackageError holds one of five payloads in a variant: CapnpError, IoError, Utf8Error, SchemaEnumError and InvalidReason. The only way to build an error from a reason text is PackageError::invalid, so the trace selection parsers and write_trace fail with `Invalid`. The trace command checks `kind() == ErrorKind::Invalid` to decide that the user is at fault and exits with kExitUsage. That also catches a genuinely broken report, for instance one with a 0 Hz clock rate. message() then says "invalid package: …" for something the user typed.

The cause is that there is no kind for a caller's argument. I am adding a sixth kind, `Argument`, with its own private ArgumentReason payload, a factory PackageError::argument, and an is_argument predicate that mirrors is_invalid. Another option is to keep `Invalid` and mark the difference with a reason prefix or a flag, but every consumer would then have to parse strings. A separate variant alternative keeps the std::visit dispatch exhaustive, so the compiler points out every site I miss. InvalidReason and ArgumentReason are both plain structs holding a string, but they are distinct types, so the variant can tell them apart, and the explicit constructors stay private. The enum gets Argument appended after Invalid. I am adding a comment saying that kinds are numbered as listed and new ones go at the end, because the numeric values may be observed outside the library.

Other places need updates. The implementation has to handle the new alternative in kind(), in reason(), which returns the text just as it does for Invalid, in message() with "invalid argument: " instead of "invalid package: ", and in both stream operators, which render it as Argument("…") with the same quoting. The reason helper header needs an `argument(...)` builder alongside `invalid(...)`. The tile-list, superstep-list and write_trace documentation should say `Argument` wherever the selection is at fault. The trace command should switch its check to `Argument`, so that a broken report becomes a library failure rather than a usage error. In the Python binding I am making an Argument error a plain ValueError carrying the reason, because that is the idiomatic exception for a bad parameter. I am still giving the switch statements a case for it so they stay complete. The callers of write_trace's selection checks still need a look to confirm that they build Argument and not Invalid.

One edge case: a report error such as "the report has no clock rate (0 Hz)" must stay `Invalid`, because it is the file's fault. A selection that names supersteps the report lacks sits between the two, and I need to check which kind write_trace uses for it. reason() must stay empty for Utf8 and SchemaEnum.

The tests should pin down several things. An argument error reports kind Argument, returns its reason and answers is_argument but not is_invalid, and the reverse holds for an invalid error. Invalid stays 4 and Argument is 5. The rendering quotes embedded quotes correctly, as in Argument("malformed kernel pattern \"(\": x"). message() begins with "invalid argument: ".